Under X11, the integration tests check that the server's window shows up and sits on top, but not that it will be matched to its launcher entry. We need them to confirm the window's class instance is "korvela-server" and that the window carries its own icon. They should also confirm the window comes back when the tray panel goes away for good. Without these checks, docks could show a bare, nameless window, or the app could become unreachable, and nobody would notice.

Today, after the window appears, the test only checks that it is viewable and topmost. Identity on X11 is now meant to come from the window class's instance (the program's name) matching the desktop entry's StartupWMClass, plus the icon set on every window. Neither is asserted. I'll read raw properties through the virtual display's xcb connection with a small helper that returns the bytes, empty when the property is unset. WM_CLASS is instance and class joined by NULs, so I split on '\0' and compare the first part to "korvela-server". I don't check the class part, since Qt derives it from the application name. For _NET_WM_ICON I only require more than 16×16×4 bytes. That means a real image is present, without pinning one exact size that the theme or fallback icon might vary.

The tray test already drops and re-registers the StatusNotifierWatcher and waits for the item to come back. I'll extend it to unregister the watcher once more and leave it gone. Then I wait for a viewable window with the same pid and title, which pins down the fallback: with no tray to host it, the window has to stand in.